The FST table fuzz harness raises false failures. Its check that the first line of table A parses the same on its own treats any line containing something other than spaces and tabs as an entry. A line made only of blanks and control bytes is blank to the loader, which makes no entry from it, so the check fails on inputs the loader handles correctly. The harness should agree with the loader about which lines count as blank.

Right now the harness cuts out the first line of tables[0] and removes a trailing '\r'. If find_first_not_of(" \t") finds any other character and the line does not start with '@', it requires table.entries to be non-empty and its first element to equal ParseFstLine(first). The loader's idea of a blank line is wider than spaces and tabs: a line of only blanks and control bytes yields no entry. On such input the harness demands an entry that was rightly never produced.

Rather than keep my own list of whitespace characters, I will test blankness with Trim from records/text_functions.h. That way the harness judges blank lines by the same helper, and it can't drift from the loader again. This assumes the loader really trims with Trim, which I still need to confirm. The '@' guard for includes stays as it is. A seed whose first line is, for example, a tab and a control byte should pass. A line with visible text must still require a matching first entry.